When an FLV file's onMetaData script tag is larger than the reader's bound for script tags, the metadata is ignored. Duration, width, video codec and frame rate then go unreported, even though the tag's start names them. The reader should take what it can from the start of an oversized tag, and its reading should stay bounded. It should also accept "videoframerate" when "framerate" is absent.

Right now, when a tag runs past the block in FlvLoad::Run, the loader rereads once only if the tag is an unseen script tag, its length is within CFlvReader::kMaxScriptTag, and its end fits within size_. A larger script tag, or one that is cut short, simply breaks out, so metadata_ stays empty. Yet the duration comes first in onMetaData, and the video values usually follow soon after. For any unseen script tag, then, I will reread once, up to the tag header plus the smaller of its length and kMaxScriptTag, together with the first tags after it. If on the next pass the tag still does not fit, I parse its start with whatever AmfReader can read from the truncated bytes. To do that I am moving the onMetaData check into a ReadMetadata helper that both paths call. Simply raising the bound would make reading unbounded, so I am not doing that. Separately, in Describe I will fall back to "videoframerate" when "framerate" is missing.

I still need to check how BytesAt and the AmfReader behave when the data ends partway through a property. The test builds a script tag padded with twenty 60,000-byte strings, which is larger than the bound. It checks that DurationMs is 7500, Width is 640 and VideoCodec is Sorenson Spark. It also checks that BytesFetched stays within kMaxScriptTag plus two kHeadWindow plus 64.